Some lines in the sources, including one entry in the FIEBDC validation test table, run past the project's line-length limit. That makes the formatter's check fail and makes the code harder to read. The code should be reformatted to the configured style, with no change in behaviour.

In the table of cases in ValidarFiebdcTest, the "units in a circle" entry holds the long expected message about a circular decomposition of unit A, followed by `true`, all on one line. That line is longer than the column limit the formatter enforces. The fix is to move the trailing `true` onto its own line. The message string itself stays as it is. Splitting the literal into adjacent pieces would also satisfy the limit, but the expected text is easier to search for and compare when the string is left whole. The neighbouring "a unit in itself" entry fits within the limit and stays unchanged.

The same formatting pass reflows long lines in other files: the record-terminator check in ValidarFiebdc::Validar, the exception in NoSeEscribe, the price assignment in RegistroDescomposicion::AplicarUnidad, and some alignment in CapituloPresupuesto and a mediciones test. None of this should change behaviour. The existing tests should still pass unchanged, and the formatter check should report no differences.